The four-star panel's text boxes start out showing hint texts, not numbers, and the whole-panel reset has to put those hints back. A box still showing its hint must count as no condition. Reset and input reading need to agree on these exact texts.

Today this header only defines the panel's data types: DigitSet, CaptionSet and BankerRow. The hint strings have no shared home. The new constexpr clear table restores them during the whole-panel reset: the sum hint into T_cs_ip 0, the base-set hint into T_cs_ip 3, and a hint into T_ding 1 to 6. Whatever reads the boxes probably has to compare against the same strings. If the two copies drift, a reset box would be parsed as a condition. I am defining them once here as inline constexpr const char*. The ClearRow arrays are constexpr, so they need a pointer that is a constant expression, and a std::string would not do.

The T_ding boxes are an edge case. They start with the hint between two line breaks, but the panel reset writes it back with only the leading break. So I need two distinct constants, kDingHint and kDingResetHint, and both must be treated as "no condition". The input-reading side still needs a look to make sure it accepts either form. A test should check two things. First, that after the panel reset each box holds exactly its constant. Second, that a box holding any of the four hint texts yields no condition.